Unpacking a 7-Zip differential (update) archive mishandles its deletion markers, the anti-items. They are not recognised and get treated as ordinary items. They should change nothing on disk, the archive's other items should still unpack, and each skipped marker should be noted in the log.

In SevenZipArchive::ListFiles I read kpidIsDir and other properties per item, but never kpidIsAnti. A differential archive made with 7-Zip's -u option marks removed files and folders as anti-items, so today they look like plain files or folders. The item-preparation path then checks path safety and symlinks, builds the folder chain, and would create or replace something for a marker that means "delete". Deleting is not something an installer unpack should do behind the user's back. So I read kpidIsAnti into item.isAnti, the same way I read isDir. In the per-item routine I return false for anti-items right after the path and symlink checks, so nothing is announced or written. The unsafe-path and symlink errors still apply to them.

The caller, MyFileOp::UnpackArchive, logs one line per anti-item after ListFiles. Tests build a base archive and a difference that drops a file and a folder with its contents. They should check that the listed anti set is exactly those paths, folder included. They should also check that existing files, including case-differing host names, stay intact, that only the new item is announced and written, and that three log lines appear.